A save block can record a hole as in progress (MidHole set) while holding no cards at all. Loading that block brings back a hole with nothing to play on. Loading should treat such a hole like a damaged one: deal it afresh and keep the course in progress, so the player can carry on instead of getting stuck.

When TSaveData::Load reads the saved hole, a card with bad values marks the hole damaged and sets HoleError. A hole that simply has zero cards passes as fine, though. MidHole stays 1 and the game later tries to resume a hole with no stock and no foundation. A hole in play always holds those, so a count of zero with MidHole set can only be a bad save. I'll check for it right after the card loop: MidHole nonzero, count zero, and HoleDamaged still zero, so an earlier card error is not overwritten. In that case it sets HoleDamaged to 1 with its own HoleError message. This goes through the existing damaged-hole path rather than a separate one. That path already keeps MidCourse and clears MidHole, which is what the existing bad-card test pins.

The new test clears Cards on a rich save with MidHole 1. It expects Load to return 0, HoleDamaged 1, MidHole 0 and MidCourse 1. The missing-course test also saves MidHole 1 but gives no cards. It now has to give one card so it still tests the missing course or hole, and not the empty-hole rule.